Panning with the middle mouse button feels broken: the view offsets change while dragging, but the window is not redrawn until something else triggers a redraw, so the relief appears frozen and then jumps. Panning with left and right held together already redraws as the mouse moves. Every way of panning (middle button, left plus right, right with Ctrl) should behave the same. Each move redraws at the coarse drag quality, and releasing the button redraws once at full quality. Users should see the relief follow the mouse however they start the pan.

Today the navigation test pins down the split behaviour. A middle-button move shifts OffsetX by the mouse's X delta and OffsetY by the opposite of its Y delta but causes no repaint, and it counts one report instead. It then checks that a move with left and right held repaints at once. So only a drag started by left or right counts as holding the mouse. The widget test's mode check agrees: it expects IsDragging only when the buttons include left or right. A middle pan therefore never enters the drag state, never gets the coarse quality, and falls back to a deferred redraw.

The fix I want is for any held button to count as a drag. Panning then always goes through the same path: repaint on each move at the coarse quality, then a full-quality repaint on release. I could instead ask for an immediate redraw only in the middle-pan branch. That would leave the middle pan rendering at full quality on every move, which is slow, and it would still sit outside the drag state. Widening what counts as dragging keeps one rule. The mode test's expectation becomes IsDragging whenever the buttons are not NoButton.

Edge cases are mostly about the press and release sequence. The old test moved with the middle button without ever pressing it, so it had no drag to end. Each case should now press its buttons properly and release all of them. For left plus right, the drag must last until the last button comes up, and IsDragging must be false after both are released. Right with Ctrl must pan rather than zoom. The pan offset has to accumulate across several moves, not only the first.

The navigation test becomes one loop over three cases: middle, left and right, and right with Ctrl. Each case presses at (100, 100) and then moves twice, to (130, 90) and (140, 95). It expects the offsets to change by +40 in X and +5 in Y, exactly two repaints and no reports, and IsDragging still true. After release it expects IsDragging false and at least three repaints, the last being the full-quality one. It needs <vector> for the button lists and labels each check with the case name. In the widget, a middle drag should repaint while the button is still down, placing the relief's edge about 40 pixels over within the coarse block size, and exactly there after release.